When a refreshed catalog arrives with a different number of products than are shown, its search keys are already made off the main thread, but the search index over those keys is still built on the main thread. For large catalogs this stalls the UI. The whole search preparation should happen in the background.

Right now decodeCatalogInBackground, on a pool thread, decodes the catalog. When the product count differs from shownCount, it also computes catalogSearchKeys and stores them in PreparedCatalog. CatalogPart hands those keys to VisibleProducts through offerKeys, and rebuildKeys adopts them if the product list is the same shared data. The index over those keys is probably still built later on the main thread, and on a big list that is the costly part. Building the index right next to the keys on the pool thread moves that cost off the UI. The keys go unchanged, and the index is built from them.

PreparedCatalog gains an optional index, and the index is made only in the same branch as the keys. So both are present or both are absent. The index threads through setProducts and offerKeys as a defaulted optional, so other callers keep working. In rebuildKeys I adopt it only when its size matches the adopted keys, then mark it current and rerun the current query. Otherwise it falls back to the existing path. A test should check that an offered index is used when the catalog is replaced whole, and that search results match a freshly built index.